The GUI tests for the main window have two separate harnesses. The layout and menu tests build and tear down the dialog with their own subclass and their own control lookup. The behaviour and preview tests use a shared window fixture that carries helpers nobody needs any more, such as a quit path and a dedicated Convert-button press. I want a single fixture that every main-window test can derive from, with one way to reach a control by id. Helpers no test uses should go, so the fixture stays small and the two suites cannot drift apart.

Today the fixture's source file defines Quit, which sends IDCANCEL and then destroys the window. It defines PressConvert, which casts item 1004 to a wxButton and processes a wxEVT_BUTTON event on it. It also defines SetText and Command as out-of-line wrappers around SetDlgItemText and SendCommand. Choose and Pane each spell out dlg->GetDlgItem(id)->GetWxWindow() inline. The dialog-layout test keeps its own copy of that lookup in a protected Item helper, next to a dialog subclass that records commands. The duplication is the root problem: two fixtures open the same window in two ways.

I'm making the shared fixture the base for the layout suite. That means moving command recording into the probe subclass and putting an Item accessor, plus a Text accessor, on the fixture header. Choose and Pane then go through Item, so the id-to-wxWindow lookup lives in one place. SetText and Command are one-liners, so they can sit inline in the header, and their definitions leave this file. Quit and PressConvert have no remaining callers once the behaviour suite is reworked, so I'm deleting them, and the wx/button.h include goes with PressConvert. I'd rather delete them than keep them around in case they're needed. A helper nobody calls still has to be maintained, and it suggests a code path the tests don't actually exercise.

Before deleting anything I need to grep for remaining uses of Quit and PressConvert in the test sources. Destroy stays and still skips the cancel command. The layout suite's teardown has to rely on the fixture's cleanup. The existing tests are the check here: Choose must still find its wxChoice through Item, and Pane must still resolve item 900 to the web view.